Solid fills are implemented twice. The rasterizer has its own `FillPixels`, and GDI's box and glyph paths have a separate eight-byte loop. One shared fill should serve device clears, triangle spans, GDI boxes and glyph runs at memory speed. That way every solid fill benefits from one fast routine.

Today `FillPixels` lives with the rasterizer and is declared next to `DrawTriangle`. It memsets values whose two bytes agree, and copies a filled 32-pixel block otherwise. GDI's `FillRow` duplicates this: memset for equal bytes, then a 64-bit store loop with an alignment prologue. I'll move the declaration into the pixels header in namespace `platform` and the body into the pixels source, so both the rasterizer and GDI can include it. `FillRow` then becomes a one-line forward. Neither rasterizer source nor GDI then needs `<cstring>` for filling.

For the non-memset case, I'd rather hand the work to `std::wmemset` on 32-bit `wchar_t`, two pixels per character, than keep the hand-rolled block copy. A `static_assert` guards the `wchar_t` size. An odd start address (bit 1 set) takes one pixel first. An odd remaining count gets its last pixel written after the wide fill. Count 0 must write nothing.

`Clear` with no rects can fill the whole surface in one call when pitch equals width.

Tests should cover:
- odd and even starts and ends
- counts 0 and 1
- equal-byte and mixed values
- pixels beyond the range staying untouched